Item identifier text ("peer::/path") is built by hand with string concatenation in several places. When an item is renamed in `modifyItem`, the new identifier should come from the same single place that parses identifiers. That keeps the format defined once, so the rename path cannot drift from how every other caller builds or reads identifiers.

When a rename in `modifyItem` completes, the code builds the new `fileprovider::ItemIdentifier` as `peerId + "::" + newPath`. The identifier codec header says it is the only place that reads identifier text, but composition is left to callers. That leaves the separator spelled out in this file, in the create path, in the CLI runner and in entry mapping. I am moving the codec into shared/items and giving it an `identifier(peerId, path)` function that joins with "::" and leaves the path unchanged. Each of those hand-built sites then calls it.

Here I only swap the concatenation for the codec call and add its include. The resulting text is the same, so the `detail` log string and the upload handling that follows are unaffected. I am not using `childIdentifier` here: it joins a name and collapses "//", but `newPath` is already a full path. A codec test should check that `identifier` round-trips through `parse`. It should also check that the path is kept as given.